A very large PNG or TIFF that the viewer cannot hold as a single buffer is refused today. The bound on a whole picture's bytes applies even when a consumer could take the picture one row at a time. A sink that keeps only what it needs, such as a downscaled copy, should be able to receive rows top row first. Such pictures should then open instead of failing as too large or out of memory.

Right now a sink gets a picture only one way. startPicture hands back an Image that holds the whole picture, and rowsReady reports progress into it. So a reader has to check width × height × components against a signed 32-bit byte count before it allocates anything. For a sink that never wants the whole thing in memory, that check is pointless.

I'm giving the sink interface an opt-in row path. takesRows says the sink wants it. startRows replaces startPicture. The reader writes each row at nextRow() and reports it with rowWritten(), and rowsReady is never called. Because the XMP packet normally lives on the Image, pictureXmp hands it over separately. I'm keeping this as virtuals with defaults rather than a separate sink type. Existing sinks keep working untouched, and readers that don't support rows just keep calling startPicture.

The edge cases come from the formats. Only a format that produces the top row first can use this. That rules out an interlaced PNG, whose rows are final only at the end, and a TIFF that isn't stored ORIENTATION_TOPLEFT. Every failure point (startRows, nextRow, rowWritten) returns false or null, and the reader turns that into OutOfMemory.

The PNG and TIFF readers both need to skip the whole-picture bound when they go by rows. They still have to bound a single row and the height. Tests should check that:
- plain PNG and upright TIFF arrive row by row and match the whole read;
- the other cases go whole into the same sink;
- XMP arrives through pictureXmp;
- stopping partway and running out of memory both behave.